Several test and fuzz sources each define their own small helpers in anonymous namespaces under the same names: an RGBA pixel type with red, green and blue constants, a text-writing helper, pixel limits, display tables and an appearance enum. When these sources are built together those names collide. Each helper should have one shared definition, or a distinct name, so the combined build compiles and the tests still check the same things.

This remote-context test file declares its own Rgba struct inside the anonymous namespace. The struct has a defaulted operator== and an operator<< so that gtest can compare pixels and print failures, and the file sets kRed, kGreen and kBlue beside it. Another filter test uses Rgba as an alias for std::array<int, 4>. If both sources land in one translation unit, probably through a unity-style build, the two definitions clash. I move the struct and the three colours into a shared render_support header, include it here, and bring the names in with using-declarations, so pixel() and the assertions stay as they are. I rename the array alias in the filter test to Rgba4 rather than merge it, because it is a different type that the test indexes by channel.

The shared struct has to keep the same fields, the same equality and the same print format, or failure messages will change. The other collisions (kMaxPixels, kDisplays, Appearance) get distinct names, and writeText moves into a files support header. Nothing checked by the tests should change. Success means the combined build compiles and the existing pixel checks still pass.